Several places in TcxControl guard against the control being freed by an event handler during its own call: finishing drag-and-drop, the right-button release in Dispatch, and DoContextPopup. They do this with a separate token mechanism, not the object-link facility the rest of the control library uses to notice an object's destruction. There should be one way of detecting "the control was destroyed under me", applied the same way everywhere, so the checks behave consistently and the separate mechanism can go.

Today each of these spots takes `LifeToken()`, holds a `std::weak_ptr<const int>`, and after calling out to code that may free the control it checks `expired()`. In `FinishDragAndDrop` the token lives in the `TLeave` guard, whose destructor clears `FFinishingDragAndDrop` only if the control still exists, and the method returns early before resetting `FDragAndDropObject` when the control has gone. `Dispatch` calls `TWinControl::DefaultHandler` after `MouseUp` only if the control survived. `DoContextPopup` forces `Handled` to true when the inherited handler freed it. The logic is sound. It just runs on a second lifetime scheme next to `cxAddObjectLink`.

I switch each site to `cxAddObjectLink(this)` and test `Link->Ref`. A null Ref means the object is gone. In `TLeave` I hold the link in a `std::unique_ptr<TcxObjectLink>`, assuming that is what `cxAddObjectLink` returns, so the link is released when the guard dies. Its destructor still reads `Link->Ref` before that release. I need to confirm that the link's deleter unregisters it, that destruction of the control nulls `Ref` on every registered link, and that the link object itself outlives the control. Once no caller uses `LifeToken` anymore, it and its backing member can probably be removed from the class.

Tests should free the control inside a drag-end handler, a right mouse-up handler and an OnContextPopup handler. In each case nothing may touch the freed object afterwards. When the control survives, `FFinishingDragAndDrop` must be cleared, `FDragAndDropObject` reset, the default handler called and the popup shown as before.